The event editor does not notice when another program changes or deletes the event file it has open. If the file is rewritten on disk, the editor keeps showing the old list. A later save quietly writes over the other program's work. This matters most when the file is being edited or regenerated elsewhere at the same time. What we want is this: a list with no unsaved edits shows the file as it now is. A list with edits says in its title that the file changed or was deleted, and saving over a changed file asks first.

Today the editor reads the file once, in Run or LoadFile, and after that it never looks at the disk again. Save writes fileName_ straight away with events_->Save and then clears modified_. Nothing records what the file looked like when we read it, so the editor cannot tell whether someone else wrote it since. The title only ever shows the file name. That is the whole problem: there is no memory of the disk state and no watcher.

The other editors are getting the same treatment: the param editor, and the debugger through its running-file tracking. I will keep this one shaped like the param editor so the two behave alike. That means a vn::FileStamp stamp_ for the file as it was read or last saved, a platform::FileWatch watch_ on that path, and a DiskNote that the title shows as a prefix. The note is Reloaded, Changed or Deleted. Remember(stamp) stores the stamp. It stops the watch when the file does not exist and re-points the watch only when the path differs, so a save to the same path does not re-arm it. Run and LoadFile take the stamp before reading, not after. If the file changes between the stamp and the read, the next check then still sees a difference instead of treating the new bytes as the old ones. The same reasoning applies in CheckFileOnDisk when it reloads: it stores `now`, which was taken before the read.

CheckFileOnDisk is public because the watch calls it and tests need to drive it. It does nothing without a window or without a stamp of an existing file. It works through four cases. A vanished file is noted Deleted. A stamp that no longer differs counts as a touch or an identical rewrite: it refreshes stamp_ and keeps Reloaded if that was showing, otherwise clears the note. A real change with no unsaved edits reloads the file. If the new file fails to load, perhaps because it is half-written, I keep the Changed note rather than drop the list. After a reload I restore the selection, clamped with std::min to GetCount(). Refresh(0) presumably leaves a trailing insertion row, so the count itself is a valid index, though that needs a look. Anything else is Changed. The title is redrawn only when the note actually changes.

The Reloaded note should disappear as soon as the author edits, since the list is then no longer simply what the disk holds. So I gather the places that set modified_ into SetModified: EditedAt and EditAsScript. Any other direct writes of modified_ = true need a look. The param editor does this through a post-command hook, but a single setter fits this dialog better.

Save has to ask before overwriting. The check applies when the name was not just chosen, when stamp_.Path() is still fileName_, and when stamp_.ChangedOnDisk() is true. In that case platform::ConfirmOverwriteChangedFile decides, and a refusal returns false with the disk untouched. After a successful write I clear modified_, re-stamp the file, clear the note and update the title before the "saved" message box. Otherwise the title would show stale state while the box is up. OnInit also calls CheckFileOnDisk, because the window can come back after a failed save and the file may have changed while it was away.

Tests should check these behaviours. An unmodified list reloads on change and shows Reloaded, and its selection is kept within range. A modified list shows Changed and keeps the author's events. A deleted file shows Deleted. An identical rewrite clears the note. An edit after a reload clears Reloaded. A file that cannot be read stays Changed without losing the list. Save asks on a changed file and refuses to write when declined, and a normal save re-stamps so that no spurious prompt follows.